The command-line tool casts charts through its own separate path. That path opens the ephemeris and fills in the chart itself, so its output can drift from what the application shows for the same birth data: title, ascendant text, ayanamsa caption, rows and notes can all differ. I want the CLI to produce a chart the way the birth-data dialog does, honouring the user's saved settings. Birth-data options should override those settings only when they are actually given.

The CLI today parses birth options into a ChartRequest that carries concrete defaults: ayanamsa is Krishnamurti and every optional body (Uranus, Neptune, Pluto, Fortuna) is included. castChart then uses that to open an EphemerisContext and run computeChart into a ChartRun. Because of those baked-in defaults, the user's settings are never consulted, and the output misses everything the document layer computes. Rather than keep patching ChartRun to copy document behaviour, I'll drop it. The request then only describes what the options asked for, and the real document does the casting via OnNewDocument.

The ayanamsa becomes an optional, so a missing flag keeps the ayanamsa already in settings. The body fields become "no" flags, which can only switch a body off and never switch back on one the settings hide. applyTo writes these into AppSettings, and customAyanamsa is copied only when Custom is chosen. newChartRequest builds the NewChartRequest that the birth-data dialog would make. It is Horary when a horary number is given and Natal otherwise, with horaryNumber falling back to 1, and pending is cleared after the new document opens. An empty city becomes "Unknown". The caller and chartText/chartJson move over to the document. Tests should check that leaving out --ayanamsa keeps the saved ayanamsa, that --no-pluto hides Pluto, and that a horary number gives a horary chart.